One-bit colour input is refused with an unsupported-mode status in every mode except 0. The five colour error-diffusion engines are still empty placeholders. Colour jobs in mode 1 should halftone properly, matching what grey input already does. Status codes for combinations that stay out of reach should remain clear and predictable.

Right now the test's `expectedHalftoneStatus` treats any colour job outside mode 0 as `kUnsupportedMode`. It treats only grey mode 2 as `kBadParameter`. That matches the library: the five bilevel colour diffusion engines, from `diffuseBilevel` through `diffuseBilevelDoubleVertical`, just return `kUnsupportedMode`. I'm replacing those stubs with one shared pixel loop, templated on the pattern family and the carry rules. The five engines differ only in their patterns and in what white and idle pixels do with the carry, so five hand-written loops would drift apart. A table check refuses a run before anything changes, returning `kBadParameter` when the mode produced fewer than three error lines.

That moves the expected statuses. Colour stays `kUnsupportedMode` in mode 3 and whenever `bitsPerPixel` is 2. Order matters: two-bit colour in mode 2 must still report unsupported. One-bit colour in mode 2 now reaches the engine and gets `kBadParameter`, just like grey, because mode 2 keeps at most one error line. One-bit colour in modes 0 and 1 should succeed. The every-job test pins exactly this mapping.